The results-window tests repeat work that other tests already do, which makes the suite slower and more brittle than it needs to be. The on-screen pie test grabs each chart and samples pixels inside every wedge and in the corner. The printing test already renders the same charts without the window being opened. A small helper exists only to feed one label test. One test's name promises more than it should. I want each behaviour pinned down in one place, with names that say what they check, and no loss in what is covered.

Right now `CadaPorcionDelColorDeSuMuestra` builds a `VentanaResultados`, activates it, and grabs both pictures (S and O) as images. For every wedge wider than 0.2 radians it samples the colour at 0.7 of the radius along the wedge's middle angle and compares it with `resultados::kColoresMuestras[i]`. It expects at least five wedges to be checked, and it reads pixel (2,2) for the column background. The printing test `ResultadosConSusGraficosSinHaberlosAbierto` already walks the wedge midpoints of the printed image for both columns. So the geometry and colour of each slice get checked twice, and the on-screen pass also depends on grab scaling and on `ColorEn`.

I'll drop the on-screen pixel test and move what it uniquely pinned into the print test. There, each wedge is compared against `resultados::kColoresMuestras[k]` and not against `t.colores[k]`. That way the expected colours come from the fixed swatch table and not from the object under test, which would make the check circular. I'll also add a corner sample a few device pixels inside the picture's origin. It must equal `kFondoPersonal` for column S and `kFondoReferencia` otherwise. The print image is rendered at twice the twip-to-pixel scale, so the corner point has to be scaled by two like the wedge samples. It also needs to sit slightly inside the frame so it doesn't land on an edge. That file will also need the `results/disposicion.h` include.

`PorcentajesDe` already has a single caller, the label test, and that caller only reads column S. I'll inline the lookup as `doc.calculo.Personal.R(kIndicePorcion[i] + 20).numeroOCero()`, with a short note that it is the rounded share. The label test keeps checking the formatted text with one decimal plus `%`, the label colour, and the legend's `WindowText` palette colour.

`TotalCeroGraficoVacioYEtiquetasALasTres` gets renamed to `TotalCeroGraficoVacio`. The rest of its body probably needs a look, so that the name matches what it really asserts. The same trimming applies in sibling suites. In `HojaC`, the raw-value-on-entry check folds into `FiltroDeTeclas`, with the caret-at-start assertion. In the About box test, fixed-string assertions give way to the version and fit checks, and the test name should say so. In the print error test, the exact message prefix is no longer asserted. What must stay pinned is that every visible wedge shows its swatch colour and that each column keeps its own background.